The VCDIFF encoder only remembers one offset between source and target, the one from the most recent source copy. When a file has a block that moved, the encoder goes to the moved block and forgets where the main body of the source was. After the moved block ends it cannot pick up the original alignment cheaply. It relies on the block hash index to find that alignment again, and the index can miss short or unaligned stretches. Deltas for edits that move or swap sections should come out as small as deltas for plain in-place edits.

Today FindMatch tries one shortcut before the hash lookup. It adds _lastShift to the current absolute position (_windowStart + p). If the result lies inside the source, it measures a forward match there and considers it when the length reaches kMinShiftMatch. ScanWindow overwrites _lastShift after every source copy. So one copy from a moved block replaces the shift of the surrounding text. When the moved block ends and the text returns to its old alignment, the shortcut points to the wrong place. Only the block index can recover the old alignment, and that index needs a full block and a hash hit.

I want to keep a small most-recent-first list of shifts instead of one value. I will make it four entries: a fixed array plus a count, and no container. RememberShift will look for the shift already in the list. If it is there, the entry moves to the front. If it is new, it goes in front, and the oldest entry drops off when the list is full. The case where the shift is not found and the list is full needs care. The index then equals kShifts, so I clamp it to kShifts - 1 before shifting entries down. Otherwise the loop would write past the end of the array. FindMatch walks the list, skips shifts that land before 0 or at or past sourceSize, and considers a candidate only if it reaches kMinShiftMatch and beats best.length. Recent shifts are tried first, so they win ties.

The hash lookup used to skip a candidate equal to the one shifted position it had tried. With several shifts, that test needs a new form. I will skip the index hit when the current best is a source match whose from, moved forward by p - best.start, lands on s. That compares against whichever shift won, not against all of them. This is fine, because an equal hit on a losing shift could not beat the best anyway. The header needs the array, the count and the declaration of the new member function. Whether anything else reads _haveShift or _lastShift still needs a look.

A test should encode a target in which a section is moved, and also one with two sections swapped. It should check that the encoder returns to the original alignment after the moved part and that the delta decodes back exactly. A unit check of RememberShift should cover repeating a shift, filling past four entries, and the order of the entries.